The objective checker in the race module still reaches into the machine state (RaceStates) and the render layer (RenderStatics) for the race time and the camera segment. That keeps race logic tied to the state machine and renderer headers. Race time and camera position should come from race-owned state, so the race module stands on its own and objectives read the same values the rest of the race code writes.

Today the objective code includes the RaceStates and RenderStatics headers for two reads. The race-time objective (case 2 in Objective::check) compares RaceStates::raceTimeMs against the target. The cameraEnteredNewSegment helper compares RenderStatics::cameraSegment with RenderStatics::previousCameraSegment. Elsewhere, race setup and the test fixtures now write raceTimeMs, lapTimeMs, raceIdleTime and lapTimes through RaceTiming. Camera segment, sub-position and focal values go through RaceView. If the objective kept reading the old owners, it would compare against values nobody updates any more, or it would stop building once those members move. So I point both reads at the race-owned holders, drop the two cross-layer includes and include RaceTiming.h and RaceView.h. The comparison logic itself stays as it is: compare(op, ..., target) and the inequality between the current and previous segment.

RaceView also needs to carry previousCameraSegment, not only cameraSegment. Whatever advances the camera each frame has to update that pair, and I still need to check where that happens. A test should set RaceTiming::raceTimeMs on either side of a race-time objective's target and check the achieved flag. A second test should move RaceView::cameraSegment away from previousCameraSegment and check that cameraEnteredNewSegment reports true, then set them equal and check that it reports false.